On the record schedule page, the "waiting" notice pops in and out whenever a save starts or stops waiting to be retried. The surrounding layout jumps each time, and a long message can widen the page. The page should stay put while the notice shows or hides.

Right now the constructor creates the single-shot m_saveRetry timer, wires it to trySave, and then simply hides ui->m_lblWaiting. A hidden widget gives up its space in the layout by default. So when the label later appears, the neighbouring widgets shift, and they shift back when it hides again. Without word wrap, the label's preferred width is the whole line of text, which can push the page wider. I could reserve space with a fixed minimum height or a spacer, but that means guessing a number that breaks with other fonts or translations.

Instead I'll copy the label's current size policy, turn on retainSizeWhenHidden, set it back on the label, and enable word wrap. Both go before the existing hide() call. The label then keeps its slot and its width follows the layout, not the text. Nothing else should need to change, since showing and hiding stay as they are. One thing to check: word wrap lets a long message grow taller. The reserved height is probably worked out from whatever text the label holds at layout time, so a longer message may still nudge things a little. A test should check that the label's geometry and its neighbours' geometry stay the same across show and hide, and that the page's width does not grow when a long message is set.